The find field in the outline window can step to stale matches. It trusts the window to report when leaves are added, removed or moved, and it only re-reads a leaf's text when the window pushes it. A text or caption changed by any other route, such as an undo, a paste or a rename, is missed. Find next/previous should always search the outline as it is at that moment, without depending on every caller remembering to report changes.

Right now FindBar relies on a stale_ flag that the window sets through outlineChanged(). It also relies on storeEdits() pushing edited text into a const FindIndex. If the window forgets to call outlineChanged(), or if a leaf's notes change somewhere other than the editor, step() keeps its old positions_ and order_. Then it goes to wrong leaves. The fix is to drop the notification and check for changes on each step. The host hands over leaves, meaning a key plus its caption, instead of bare keys. It also returns a mutable index, so the bar can call index->refresh(leaves). refresh re-reads any entry whose Notes buffers differ, updates any changed caption, and prunes removed keys. isUpToDate() returns false when refresh read something, when the leaf count differs, or when any key differs from order_. In that case step() restarts the search.

Edge cases. When the query is empty, start() returns before storeEdits() is called. When there is no index, it shows "Reading the outline..." and leaves order_ empty. A restart from step() has to keep shown_, so the count/position display still continues from the last leaf gone to. The host and the window code need updating to supply leaves. Tests should cover these: refresh returns 0 when nothing changed, it prunes a removed leaf, it re-reads reassigned notes, and it picks up a renamed caption.